YUV textures decode with a slight colour cast: the neutral chroma code (128 in 8-bit data) is not read as "no colour". A pure white pixel (Y 255, chroma 128/128) comes back with green at about 0.998 instead of 1.0, and greys that go through a YUV format and back do not match. The video standards put the chroma centre at 2^(n-1) for n-bit samples (128 for 8-bit, 512 for 10-bit). Decoding should follow that at every bit depth, so that greys survive a round trip exactly in every YUV layout and colour matrix.

The current test for YUV decoding fixes the wrong answer in place. It builds a one-pixel 3-plane 4:4:4 texture with Y 255 and U/V 128, converts it to RGB32 float, and expects green near 0.99792 while red and blue clamp to 1. That green value is what you get if the decoder treats the chroma centre as exactly half of full scale, 127.5/255, instead of code 128. A difference of half a code times the green coefficients (0.3441363 and 0.71413624) is about 0.00208, which is exactly the missing amount. So neutral chroma decodes as a small negative colour offset.

The cause is the centre the decoder subtracts from normalised chroma. It needs to be 2^(n-1) divided by 2^n − 1 for the sample's bit depth: 128/255, 512/1023, 32768/65535. It should not be a flat 0.5. This should probably agree with what the encoder writes, but I still need to check the encoder path and make sure both sides use the same centre. If they disagree, the round trip drifts. I'm putting the centre in the decoder as a function of bit depth rather than special-casing 8-bit. The layouts cover 8-, 10- and 16-bit samples, and 10-bit data packed high in a 16-bit word (the 1023 << 6 form) has to land on the same centre once normalised.

I want the reading test to be a table, not a single assertion. Each case has a name, format id, sample type, raw Y/U/V bytes and the three expected floats. The 8-bit, 10-bit (format 271, values shifted left by 6) and 16-bit (format 275) centre cases must all give exact white. Black with centred chroma must give exact black. Two off-centre cases check the arithmetic and the clamping. With V at 255, red clamps and green is 1 − 127/255 × 0.71413624 ≈ 0.64433. With every code at 0, red and blue clamp at 0 and green is 128/255 × (0.3441363 + 0.71413624) ≈ 0.53122. Both depend on the centre being 128, so they would catch a regression back to 127.5. I'll use EXPECT_NEAR with 1e-5 throughout and a SCOPED_TRACE with the case name.

The stronger check is a round trip. I take a 4×4 RGB8 image where each pixel is a grey from a set that includes both ends, the values around the midpoint (127, 128, 129), and 235 and 254. I encode it into every YUV format id (16, 17, 59–74, 270–288, 480–503) under colour spaces 2, 3 and 4, decode back to RGB8, and require the bytes to be identical. Greys have zero chroma, so the 4:2:0 and 4:2:2 layouts, which average chroma across neighbours, still average nothing and should round-trip exactly. Any centre mismatch, rounding bias or matrix asymmetry shows up as a changed byte.

The round trip needs the right sample type for each target. I list the 8-bit ids explicitly (16, 17, 270, 276, 282, 288, 480, 486, 492, 493, 498, 501) and use UnsignedByteNorm for those. Id 63 takes UnsignedIntegerNorm, and everything else uses UnsignedShortNorm. If a conversion rejects a pairing, the ASSERT on Ok() will say so under the trace, and I can adjust the table. That is better than silently skipping the case.

The test file needs includes for std::find, std::size and std::to_string. The byte-packing helper Bytes<uint16_t> is used for the wider cases and probably already exists alongside MakeTexture and At. I'll also leave a short comment above each test saying that chroma centres on 2^(n-1) and that greys must stay grey, so the expected numbers are not mistaken for arbitrary constants later.